The four setters for the newest table policies (integer, boolean, alignment and text) each repeat the same steps: check the policies pointer, fetch the policy of the right kind, store the value and mark it as set. The copies have already drifted, since only the text setter can skip setting the mark. I want that shared logic to live in one place, so that a later fix or a new policy kind changes a single routine. Each setter must keep its current behaviour and return value, and callers must not need to change.

Today SetTableInt, SetTableBool, SetTableAlign and SetTableText are four near-copies. Each returns nullptr when policies is null. Each then calls the matching accessor on TableAnalysisPolicies (Int, Bool, Align or Text) to get a reference to the policy for the id, assigns value, and sets the set field. The differences are small. SetTableAlign also returns nullptr when its value pointer is null, and it stores the pointed-to int. SetTableText sets the mark only when its mark argument is non-zero, where the others always set it to 1.

I'll write one static template that is generic over the policy kind and the value type. It takes a pointer to the accessor member function and a mark argument that defaults to 1. The four named setters remain as thin wrappers, so no caller changes. A plain overload set would still repeat the body four times. A switch on a kind enum would throw away the static typing that the separate accessors give. Passing a member-function pointer keeps each setter bound to the right accessor at compile time.

The edge cases are the ones that already exist. SetTableAlign must keep rejecting a null value pointer before dereferencing it, so that check stays in the wrapper, ahead of the call. The null check on policies moves into the template and still returns nullptr. The template deduces the policy type from the accessor's return type, and that type must match the Kind& in the parameter exactly. That works if Int, Bool, Align and Text are non-const member functions that take TablePolicyId and return a reference. I still need to check their real signatures and confirm none are overloaded. An overloaded accessor would make taking its address ambiguous. For the text case, Value deduces as TextString, so assignment still goes through TextString's own operator.

A test should set each kind on a fresh policies object and check both value and set. It should call SetTableText with a zero mark and confirm set stays unset. It should also confirm that a null policies pointer, and a null alignment pointer, each return nullptr without touching anything.